The "Select Rounds & Bid Type" dialog makes all of its widgets public. Today the analysis code reaches straight into the first-round and last-round fields and the gross radio button to read the user's choices and to set focus. The dialog should own how its choices are read. Only the cancelled flag and a small read-only surface should stay public, so other code cannot depend on its layout. The tests must still be able to click through it as a user would.

Right now frmRounds lists Label1, Label3, mskFrom, mskTo, optGross, cmdOK, cmdCancel and the rest as public members. QtAnalysisDialogs uses them directly. showRounds calls mskFrom->setFocus(). fromText and toText trim mskFrom and mskTo. grossSelected checks optGross->isChecked(). So any rename or layout change inside the dialog breaks the analysis code. I am doing the same thing to frmPivotList, frmFlexGrid and frmTableActions, so this dialog should follow the same pattern.

I will add four small public members: one that focuses the first round, two that return the trimmed round texts, and one that reports whether gross is chosen. The trimming moves into the dialog, so callers see exactly what they see today. The cancelled flag stays public because the analysis clears it, and the event overrides stay protected. The widgets become private, and the AnalysisWindowTest class, forward-declared at global scope, becomes a friend. That keeps tests driving the real controls instead of adding test-only setters. With the widgets private, QtAnalysisDialogs can drop its QLineEdit and QRadioButton includes, and it also no longer needs QLabel or QListWidget once frmPivotList exposes setChoices and chosenItems. The existing null checks for a dialog that is not loaded stay as they are, including grossSelected treating a missing dialog as gross. Tests should pin down that typed rounds with surrounding spaces come back trimmed, that focus lands in the from field, and that the gross and net choice round-trips.